The capture tool renders single-sampled pictures, so polygon edges in recorded stills and video look jagged. Users want to be able to ask for multisampled (anti-aliased) pictures, passed as `--samples N` from 0 to 16, for cleaner captures. Copies and read-backs must still see the correct pixels.

The header declares the framebuffer-object entry points that the platform code reaches through `glext`: renderbuffer creation, `glRenderbufferStorage`, and `glBlitFramebuffer`. Nothing in it lets me allocate multisampled renderbuffer storage, so the off-screen picture can only ever be single-sampled. To draw multisampled I need `glRenderbufferStorageMultisample`. It takes a sample count alongside the usual target, format and size. I am declaring it next to `glRenderbufferStorage` with the same GL signature, because callers use that form.

The declaration alone is not enough. The entry table needs a matching row under `kFramebufferObject` so the function is loaded along with the other FBO calls. The platform code then allocates through it when samples are above 0 and falls back to plain storage at 0. It resolves into a single-sampled framebuffer with the blit that is already declared. A test should check that a picture created with samples above 0 reads back resolved pixels after a copy. It should also check that 0 behaves exactly as before.